The simulated headset can only put out artificial test rhythms. Client software cannot be tried against anything that looks like real EEG. That means posterior alpha that eyes-open blocks, blinks, mains pick-up, and a response driven by light stimulation. The simulator should be able to produce such a signal, with the alpha frequency, the mains frequency and the eye state configurable.

Today Options offers only the deterministic test rhythms that sampleCounts() predicts, plus seeded gaussian noise of noiseMicrovolts. Every channel's counts come from sampleCounts(ch, index, p). I am adding an eeg switch alongside deterministic, and deterministic wins. The settings are alphaHz (default 10), mainsHz (default 50, where 0 means none), eyesOpen, and eyesCycleSeconds. A non-zero eyesCycleSeconds alternates closed and open for that long each. The comment on these options documents the channel layout Fp1, Fp2, F3, F4, C3, C4, P3, P4, O1, O2, T3, T4, so that rhythms can be placed by region. I am also adding a runtime setEyesOpen() on Headset that ends any cycle, so tests can flip the state mid-run.

The generator produces a value for every index, including dropped pairs, so that a loss does not shift the signal. Time between captures is carried forward with an idle-seconds measure, and light start and stop commands feed the driven response. The program turns eeg on by default and offers a flag to return to the test rhythms. Its argument checks need tests for a non-numeric alpha, a negative mains frequency, and a zero eyes cycle.